The model-inspection tool only answers one question today: it loads an XMI model and prints a JSON summary. It cannot show what each diagram actually contains in drawing order, and there is no way to see what a configuration block does to the default settings. Right now a model file is mandatory. I want an optional `--diagram-elements` flag that lists every diagram's items, and a `--config FILE` option that reads a configuration block and prints the resulting store. `--config` should work alone or together with a model. Configuration errors must show up in the JSON and in the exit code, so that scripts and tests can inspect layouts and settings without starting the full application.

Right now `inspectModel` always starts from `options.modelFile`. It writes the file name and fills in elements and diagrams. For each diagram it emits only the header fields, ending with `bounds`, which is null when `hasBounds` is false. Errors come from the last user message, and the log lines get appended at the end. The entry point marks MODEL as required, so an invocation that only wants the configuration is impossible. Nothing here touches configuration at all.

For diagram contents, I'd rather not rebuild per-item JSON inline inside this already long function. A helper, `inspectDiagramItems`, in its own `inspect/InspectDiagrams.h` header rather than alongside the new inspect config code, takes a diagram and returns its items. I only attach the `items` key when `options.diagramElements` is set, so default output stays unchanged for existing callers. For configuration, `inspectConfigFile` returns the JSON store and reports failure through an error string. When there is no model file, I branch early into a separate `inspectConfigOnly`. Its output holds just `error` and `config`, and it returns 1 on error. When both a model and a config are given, I run the config read after the log has been collected. A config error only overrides `error` and the code if loading the model succeeded, so the model's own failure is not hidden. Main has to drop `required()` and add the two options. Since neither input is required anymore, main must reject a run with neither and return 2.

Tests should pin down several things. A config-only run prints `error` as null and `config`, and exits 0. A broken config exits 1 with the message. Model plus config with a clean model reports the config error. A model failure is kept when the config is also bad. Items appear only with the flag. Running with no arguments exits 2. I also reformat the style initializer's column alignment while I'm here; that is purely cosmetic.